The node context menu's Remove node, Cut line here and Snap to grid items still call editing methods on the page canvas. Those commands should be testable without the canvas, and each item should act on the element and node the menu was opened for.

Today the three node-menu actions call page.RemoveNode(), page.CutAtNode() and page.SnapNodesToGrid() with no arguments. The canvas probably has to remember which element and node were under the pointer when the menu opened. The editing commands on the selection are now a separate, headless TSelectionCommands object reached through page.Commands(). The page context menu and the tests already go through it, so the node menu should do the same.

Prepare(element, node) already receives the target. I'll call Commands().RemoveNode, CutAtNode and SnapNodesToGrid with the menu's Element and Node. That means capturing this as well as &page in each lambda. The values are read when the action fires, after Prepare, so they match the last Prepare. I still need to check that Prepare stores both members and that TSelectionCommands has these three methods taking (TElement&, int). A test should pin down that each item acts on the prepared node, not on some other node.